The config module carries its own private file-system abstraction: an interface, an error type, a mount-access-mode enum and a native factory. This duplicates the project's shared file-system layer. Config loading and validation should use the shared abstraction, so there is one file-system seam to implement and fake in tests.

Today the config header declares ConfigFileSystem, FsError, MountAccessMode and native_config_file_system(). The validators take `const ConfigFileSystem&`: validate_file_path, validate_certificate_config, check_watcher_dir, check_mount_mode, apply_nested, apply_flat and warn_missing_credentials_file. They branch on FsError::Kind values such as NotFound and Unsupported. The shared fs::FileSystemOps probably offers the same operations, with fs::IoError and fs::MountAccessMode. So I replace every use with the shared types. The header that declares the loader forward-declares fs::FileSystemOps instead of including it. The internal validator header and the loader source include common/fs/file_system.h. The local mode_text helper gives way to fs::to_string.

I also drop the path-only load_config overload, because it depended on native_config_file_system(). That leaves a single entry point that takes the file system explicitly. Production callers must now pass fs::NativeFileSystem, and those call sites still need a look, as do test fakes that derived from ConfigFileSystem. The warning text must still say "read-write", so I should check that fs::to_string produces that exact spelling. Tests should pin the not-found watcher-directory error, the Unsupported-mode warning text and the missing-credentials warning, all through a fake FileSystemOps.